When the list is mostly new rows, for example after switching to another category or narrowing a search, it still keeps its old scroll position. Someone who had scrolled far down lands somewhere in the middle of unrelated content and the headers are out of sight. The list should instead show the new rows from the top, as if it had been rebuilt. Small changes, such as one added row, must still leave the scroll position untouched.

DiffingListModel already notices this case. When more than 16 rows would move and fewer are kept than moved, it gives up matching and lets each place take its new row in place. That avoids a reset, so the view keeps its contentY. For a true replacement this is wrong: the user sees a deep slice of a list that has nothing to do with what was on screen before. The model is the only place that knows which branch was taken. So I want to keep the condition in a named `replaced` flag and, once all the row signals and the trailing dataChanged have gone out, emit a new `rowsReplaced` signal. The class needs Q_OBJECT for that. Falling back to a model reset instead would throw away every delegate and undo the point of the diffing.

The QML side probably needs to connect to the signal and move the view to the top; that wiring still needs a look. In the model tests, a spy should count exactly one emission for a wholesale change, none when a single reminder is appended, and one more when a second replacement also drops a group. The GUI test should first scroll down with the wheel past a screen, so that the jump back to the header after switching category is really exercised.